The screenshot test for the user guide calls test-only helpers directly on the `platform::Gui` class. These include scripting dialog answers, reading drop-down item counts and texts, listing the message boxes shown, and checking whether a control is disabled. Those calls keep testing hooks on the production GUI interface. The guide-screens test should keep working the same way without depending on those member functions, just like the other app-level tests.

The GuideScreens fixture calls `gui->scriptAnswers(...)` in two places: before the first `start()`, and again after it deletes the Gui and creates a new `platform::Gui` for the "later run" that drops Shelfdex.dat on the window. Its `driveItem` helper walks `gui->itemCount(ui::kDriveBox)` and matches `gui->itemText(...)` against the prefix mountPoint + " Free ". These hooks are member functions, so the test-only surface is part of the Gui class that real code also sees. The aim is to move that surface out into free functions in the `platform` namespace that take the Gui by reference. These would be declared in "platform/gui_test_access.h", next to the existing `platform::qtWidget` and `platform::shownText` helpers that the texts-fit test already uses. I'm not keeping thin member wrappers, because then the class would still carry the hooks.

In this file the change is mechanical. I include the new header, and I rewrite each call as `platform::scriptAnswers(*gui, ...)`, `platform::itemCount(*gui, ...)` and `platform::itemText(*gui, ...)`, with the same arguments and the same sixteen `kAnswerOk` answers. The second `scriptAnswers` call after `new platform::Gui()` also has to move, or the fresh instance would still hit the old member. Other tests that use these hooks need the same rewrite. That covers `shownBoxes` and `isDisabled` in the real-volume and end-to-end tests, and I should grep for any remaining callers. There is no new behaviour to test: the existing screenshot and end-to-end tests passing unchanged is what shows that the free functions behave the same as the old members.